The header comment of the helper program that the data tests run twice against one SQLite file is longer than it needs to be. It should shrink to four lines and keep all of its content: the argument format, the register/reply/wait/unregister sequence, the two-minute bound, and that files appear whole.

Today the header spends a separate line on "It takes one argument" and then lists the steps over several lines. It ends with "It waits two minutes at most, so none outlives a test" as its own sentence. The content is right; only the layout is loose. I want to fold the argument format into the sentence that describes the steps, and move the two-minute limit into a parenthesis at the wait it applies to. I will also drop the "so none outlives a test" reason and shorten "written beside and renamed" to "written and renamed". The other test sources are being tightened the same way, so this matches them.

No behaviour changes, only the comment. I need to check that nothing is lost. The pipe-separated argument order, the long or short insert into SQLWEBTUNNING, the reply file, the release file and the .done suffix must all still be described. There is nothing to test beyond the build still passing.